When a test script hits an arithmetic fault during execution, the script test harness doesn't handle it. The run should end at that point and the fault message should be recorded. Script files should then be able to declare expected faults, so faulting scripts can be checked like their normal output.

TScriptRun::run starts the program and then calls program->Next() up to maxSteps times. It returns true when Next() reports that the program has finished, and false if the step limit runs out. Runtime errors already arrive through a callback into runErrors. An arithmetic fault, though, is thrown as TArithmeticFault out of Next(), and nothing in the loop catches it. Scripts whose purpose is to exercise such faults therefore can't be tested. I'll put a try around only the stepping loop and catch const TArithmeticFault&. The handler appends fault.Message() to a new faults list and returns true, because the run has ended even if the program is still sitting at the faulting statement. Faults get their own list rather than joining runErrors, since they are a separate category with separate expectations.

The expectation parser needs a matching "erwartet Rechenfehler:" marker that feeds an expected.faults list, and the test needs to compare script.faults against it. A test should check that a faulting script counts as finished and produces exactly the expected fault messages. It should also check that any output emitted before the fault is still compared as normal.